The test and screenshot sources are formatted inconsistently, and each file has its own style. Project includes are not in order, so "widgets/..." headers sit above "burner/..." ones. Braced initializer lists have spaces inside the braces in some places and not in others. Long argument lists are wrapped by hand with a fixed indent. This makes diffs noisy, and any later automatic formatting pass will touch unrelated lines. The wanted outcome is for these files to match the project's formatter style. Behaviour must stay exactly the same.

In this screenshot program, the quoted project includes are mostly alphabetical, but "widgets/globalpictures.h" sits near the top, "dialogs/warningdialog.h" is wedged between the burner headers, and "widgets/popupmenu.h" comes before "mainwindow/window1.h". Braced lists are written with inner spaces, as in QVector<DRDeviceRef> { device }, the range-for over file names, and the changes.append calls. The long FakeDevice::makeInfo call is broken after the third argument, with a plain continuation indent. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is probably that these files were written by hand before the formatter config covered them, or were edited without running it. The sibling test files have the same kinds of drift: misordered "base/usermessage.h" and "widgets/..." includes, `namespace {` and class braces on the same line, and spaced initializer braces. So I am treating this as one formatting pass across the test sources, not a fix to this one file.

Editing by hand to some personal taste would bring the drift straight back. Instead I apply the formatter's rules as they stand. Includes are sorted alphabetically within their block, so dialogs comes before mainwindow, then settings, then widgets. Braced lists lose their inner spaces, giving QVector<DRDeviceRef>{device}. A call that is too long puts one argument per line, aligned after the opening parenthesis, as the makeInfo call here and in the media status test now does. In the CCDR test file, a call that fits the column limit goes onto one continuation line instead. That file also breaks braces for namespaces and classes.

The include move is the only step that could change meaning, since header order can matter. These are project headers with their own guards, and "../burner/fakedrservice.h" keeps its separate first block, so the reordering should be harmless. It still needs to build cleanly. The string literals, the 150000-byte file contents, the WarningDialog Setup arguments and the output file names all stay exactly as they are. Long lines, such as the changes.append with the volume name, stay on one line. The formatter leaves them that way because the config probably allows a wide column limit.

No new behaviour needs a test. The check is that everything compiles, the existing CCDR, media status and burn workflow tests still pass unchanged, and the screenshot program still writes its images, such as "noaccess.png", with the same content. Running the formatter again over these files should then produce no further edits, which shows the style is settled.